Clicking a heading label on the main screen should show the chart and grid for that label's measure, with the right captions. Today only a few labels are checked, and only in sequence. A wrong mapping on any one label, such as the bone-mass label or the memo and one-word labels on the diary panel, could slip through unnoticed. Each label needs its own check, starting from a fresh day view. The check covers which secondary chart appears, whether the second day list is visible, and what the two grid captions read.

The existing test `headingLabelsSwitchGridAndCharts` walks through the heading labels in one run. Because each click builds on the state the previous click left behind, a label that fails to update something can be hidden by an earlier label that already put the screen into the expected state. I want each label tested on its own against a freshly started day view. A data-driven test with one row per label does exactly that. Each row begins with `startWithDay()`.

The expected mapping is specific. `lblTaijyu` and `lblShibou` (weight and body fat) show only the day chart. `msgDayList2` stays hidden, none of `mcrMain2`, `mcrMain3` or `mcrMain4` is visible, and `lblG1`/`lblG2` are empty. `lblTaisya` and `lblNaizo` bring up `mcrMain2` with captions 基礎代謝 and 内臓脂肪. `lblKinr` and `lblKins` bring up `mcrMain3` with 筋肉量 and 筋肉スコア. `Label1(9)` for bone mass shows `mcrMain4` with 骨量 and an empty second caption. `Label1(3)` and `Label1(2)`, the memo and one-word headings, show the same. In every row `mcrMain` and `msgDayList` stay visible, and `msgDayList2` is visible exactly when a secondary chart is. Encoding the "day chart only" case as an empty `shownChart` keeps the row table compact. The visibility of `msgDayList2` then follows from that column rather than needing its own.

The awkward rows are the two diary labels. They sit on the diary panel, not on the main panel, so clicking them directly from the day view would probably miss or hit a hidden widget. For those rows the test presses `cmdMemo` to open the panel, clicks the label, and presses `cmdMain` to return before checking. That makes the test depend on `QPushButton`, so its include is needed alongside the others. The branch keys on the label name starting with `Label1(2)` or `Label1(3)`. Adding another diary label would mean extending that condition.

The existing helpers fit as they are. These are `clickLabel`, `visible`, `child` and `startWithDay`. I keep `headingLabelsSwitchGridAndCharts`, because the sequential walk still checks that switching from one measure to another undoes the previous state. That property the per-row test does not cover.

The test pins down, per label, the exact set of visible charts, since every secondary chart is compared rather than only the expected one. It also checks the two caption texts literally, including empty strings. If any label's handler does not yet produce this mapping, the handler will need a look too. Likely candidates are the diary-panel labels, or a stale caption left in `lblG2` for bone mass.